When a file cannot be opened or removed, the error message only reflects the broad framework cause. Very different failures therefore read the same. A folder opened as a file, a name that is too long and a loop of symbolic links all get a generic "access denied" or "invalid path" style text. The message should name the problem the system actually reported, including for exceptions thrown by the file constructors and by file removal. The cause and OS error values must stay as they are, because existing callers compare them.

Today the callers of `FillError` turn the system's errno into a Windows-style OS error through `OpenError` or `AfxOsErrorFromErrno`. `FillError` stores only `m_cause`, `m_lOsError` and the file name. `GetErrorMessage` then builds its text from `kCauseTexts`, indexed by cause. Many errno values fold into one cause: ENAMETOOLONG, ELOOP and a file used as a folder all become `badPath`, and a folder opened as a file becomes `accessDenied`. The detail is gone before any message is built. The constructors of `CFile` and `CStdioFile` make this worse. They rethrow through `AfxThrowFileException(cause, osError, name)`, and `Remove` throws through `ThrowOsError`, so even a carried value would be dropped on the way out.

I don't want to widen the cause enumeration or remap OS errors, since callers compare those values. Instead I'll have the exception carry the raw errno as an extra field, `m_nErrno`. `GetErrorMessage` will prefer errno-based text (via `AfxFileErrnoText`) when it is nonzero, and fall back to the cause table otherwise. `Clear` must reset it to 0. Every throw site then needs a way to rethrow a filled exception without losing the field. A `Rethrow` method that copies `m_nErrno` onto the heap copy is cleaner than adding another parameter to `AfxThrowFileException`. `ThrowErrno` should set the field too, and keep calling `SetLastError` as before.

There are a few edge cases. In `Open` I'll copy errno into a local before calling `OpenError`. That way the value stored is the one `open` produced, not something the mapping disturbed. The invalid-mode branch has no system error, so it passes 0 and keeps the cause text. The folder branch fails in `fstat` checking rather than in `open`, so no errno exists. I'll pass EISDIR explicitly so the message says it is a folder, while the OS error stays 5. `SetOpenError` forwards its `nErrno` directly. `Remove` must build and fill an exception with the captured errno, then rethrow it, rather than calling `ThrowOsError`.

Both file constructors change from `AfxThrowFileException` to rethrowing the filled exception, so the thrown object keeps the errno. I'll also want a look at other callers of `ThrowOsError` that have an errno at hand. They would benefit the same way, but that can wait.

The test should extend the open-failure table with the expected text either side of the path. The existing rows get new text checks, and new rows cover no permission, a name too long and a loop of links, each still checking cause, OS error and name. The permission case is awkward when tests run as root, since root bypasses modes. I'll run that open on a separate thread with `setfsuid` dropped to an unprivileged user. The folder also needs an execute bit for others, so that only the file's own mode denies access.